The encoder and decoder each carry their own copy of the range arithmetic and range fields: fraction, scaled value, minimum and maximum with units. They also each copy every label to and from those fields by hand. The two can drift apart. Both should share one definition of the range texts and one computation, so a fix lands in both.

Today the encoders header defines a RangeTexts struct holding digits, fraction, scaled, minimum, minimumUnit, maximum, maximumUnit and toleranceText. runBlock in the encoder range code parses these with toNumber and writes the computed numbers through its own assignIfFinite. The decoder's DecoderTexts repeats the same fields, and decodedvalue has its own assignIfFinite, computeRange and computeScaled. The duplication is the cause. I am moving the range part into colourcode's range.h as colourcode::RangeTexts, with shared scaleValue and minimumAndMaximum helpers. That means the encoder's struct needs a new name, EncoderTexts, holding digits, a range member and toleranceText. Keeping the old name in encoders would clash in meaning with the shared type.

Callers change with it. fourBandRangeTick, fiveBandRangeTick, takeTolerance, runBlock and runSteps take EncoderTexts and reach through t.range. The Encoder's readRange and writeRange become a table of label pointers. One edge case matters: the MaximumOf::Digits block takes the maximum from the digits, not the scaled value, so the helper must accept a separate maximum source. The shared helper probably still needs to keep the old texts when a value does not parse or comes out non-finite. Tests should pin down both of these on the two tick functions.